The size label shown when sending an image prints its megabytes with a C-style format, so the decimal separator can follow the locale and show a comma. It should always use a decimal point with three decimals, like the update line in INFO, so the two displays agree everywhere.

In `EnvoiStart` the image size is read from `loader.imageSize`, cast to `uint32_t`, divided by 2^20 and printed with "%.3f" into a 64-byte label, followed by the unit from `Msg(MSG_SIZE_UNIT, ...)`. Because `%f` follows the process's numeric locale, the label can read "0,250" wherever a locale with a decimal comma is in effect. The INFO line built by `FormatLigneInfo` now formats its megabytes through the shared fixed-point formatter in numbers.h, with three decimals. I will format this label the same way, so both places show one size identically.

I will not switch the locale around the call. That setting is global, and a worker thread may be running and formatting at the same moment. Instead I format the number into its own 32-byte buffer and splice it into the label as a plain string. The largest value is about 4096 MB, so the buffer is ample. I need to include numbers.h here. A test should check that an image of 262144 bytes shows "0.250" in the label under a comma locale too. It should also pin the three-decimal rounding at the largest size.